Drawing a page's text costs too much per glyph. Callers hand the writer one character at a time, so every cell goes through a separate call that re-reads and re-saves the run's state. On top of that, only the last whole-pixel pen adjustment is remembered. On a grid whose pitch is not a whole number of pixels, or wherever blank cells sit between glyphs, the shift keeps changing, so the remembered one rarely fits and its text is rebuilt again and again. I want whole lines of terminal cells to be written faster, with page content byte-for-byte unchanged.

Today `drawChar` tries `drawKept` and falls back to `drawCharNotKept`, once per cell. Inside a run, every kept glyph moves the pen and may go through `adjustPen`. `adjustPen` rounds the offset to whole pixels and, if that is close enough, uses `wholeShift_`, a single cached entry holding the pixel count, font size, direction, shift and the adjustment's written text. When any of those differ, it recomputes `thousandths`, calls `keptText` and overwrites the entry. Any other adjustment goes through the out-of-line `appendAdjustment`. Run state such as `runPenX_`, `runGlyphPen_`, `runRight_` and `runLastAdvance_` is loaded and stored per glyph.

There are two costs. The first is the per-call round trip through member state for each cell of a line the caller already has in hand. The second is the one-entry shift cache. A pitch that is not a whole number of pixels alternates between neighbouring shifts, and a blank cell or two adds larger ones, so the entry thrashes. I will replace it with a 16-slot table indexed by the whole pixel count modulo 16. Keeping it direct-mapped avoids lookups costing more than the rebuild they save. Negative counts still land in range, because the size_t conversion keeps the modulo within the table. The fill moves into a noinline `wholeShiftNotKept`, which still has to be written in the implementation file. `adjustPen` then just asks `wholeShift(whole)`.

For lines I add a `drawLine` template that takes cell and advance accessors, so the caller's cells never have to be copied into a container. Its fast path, `drawKeptCells`, hoists the horizontal run's state into locals and reserves room once: 28 bytes per remaining cell, 4 for a code and up to 23 for an adjustment. It writes through a raw pointer using new `room`, `commit` and `putCode` on `RunText`. Copies use the fixed 24-byte `text` array, or the full `KeptNumber::text`, and only advance by the real length. That is why the reserve is generous, and I still need to confirm that `KeptNumber::text` fits within it. The rounding helpers move into a `detail` namespace in the header so the template can use them. The implementation file imports them with using-declarations instead of defining its own. `appendAdjustment` becomes an inline wrapper over a noinline `adjustmentText`, which returns the kept text so the loop can copy it itself.

The fast path has to bail out exactly where `drawKept` would. It returns immediately when `keptKey_` is `kNoKey`. Vertical runs still go cell by cell through `drawKept`. It also stops at a glyph not in `keptGlyphs_`, a different key, a baseline other than `runTop_`, a cell behind the pen by more than `kCellOverlap`, or a negative last advance. It then returns that index so `drawLine` can hand the cell to `drawCharNotKept` and try again after it. Blank cells (character 0) are skipped and never ask for an advance. Member state is written back only if at least one glyph was drawn, including `runLastGlyph_` and `runLastCp_`. The pen logic has to mirror `movePen`/`adjustPen`: whole shift if near and not behind the cell, otherwise a floored thousandths adjustment. I should check the trigger condition against `movePen` once more.

The caller that loops over a line's cells probably needs moving to `drawLine`; I still need to find it. The reformatting of the `keptGlyphs_` initializer is only layout.

Tests should show that `drawLine` produces byte-identical streams to `drawChar` over the same cells. They should cover lines with blanks, glyphs missing from the cache mid-line, a baseline change, and glyph codes whose bytes need escaping. They should include alternating fractional-pitch shifts that exercise several table slots, negative offsets, and a font size change, where a slot's stale entry must not be reused.